The end-to-end tests do not yet cover two behaviours of the updater that the unit tests already check in pieces. First, a product may ship files whose names look like the update's temporary files, such as "readme.txt.tmp" or "Uninstallinf.tmp", and may mark them read-only. A real update must leave their contents and their read-only attribute alone. Second, another program may hold the uninstall manifest open so that it can be read but not replaced. The update must then report a failure, not success, and leave the old manifest whole.

The unit tests for the manifest writer and the copier already check that existing files with temporary-looking names are left alone. They also check that a failed replace restores a cleared read-only attribute. Those checks compare the attributes for equality with FILE_ATTRIBUTE_READONLY. On a real volume other bits, such as the archive bit, can be set, so I am changing them to test only the read-only bit. The new end-to-end checks should test the bit the same way, through Attributes(...) & FILE_ATTRIBUTE_READONLY, and name the file in the failure message.

For the first test I start from ArrangeWorking and write the two look-alike files into the install folder. I mark them read-only and read the expected tree after that, so their contents are part of what SameTree compares. After a normal run that ends with DoneText and DoneCaption, only "app\readme.txt" and "app\Uninstallinf.dat" should differ. I pick "Uninstallinf.tmp" on purpose, because it is probably the kind of name the manifest rewrite uses for its own scratch file. That makes it the likeliest name for the update to open, empty or remove by mistake.

For the second test I open "Uninstallinf.dat" with GENERIC_READ and only FILE_SHARE_READ before starting. That way the updater can still read the manifest but cannot write, rename over or delete it. The outcome I want pinned down is this. The user sees FailedText under DefaultMessageBoxCaption. The program exits. The tree matches the original except for the updated readme.txt, so the manifest keeps its old bytes and no temporary file is left behind. I close the holder handle only after WaitForExit. If an assertion stops the test early, the handle stays open until the process ends. That is acceptable for a test, but it is worth keeping in mind.